When a spreadsheet is imported into a quotation, every cell of every sheet of the .xlsx or .ods is turned into a value and kept in memory. The import only uses a few columns, though; descriptions, quantities and totals are not needed. Reading should keep only what the import uses, and the preview must come out exactly as it does when every cell is read.

Today the import reads the whole workbook through the reader, which keeps every cell up to the caps. The reader is gaining a Recorte hook: for each row it asks which columns to keep, and it tells back each row read in full that has any cells. My part, in this file, is a RecorteDaImportacao built on the Proposta. It holds the column layouts of the items and lote sheets, lets through every cell until a sheet's title row is found, and after that keeps only the columns that title row gives a part. If a sheet has no title row within its first kLinhasDeTitulo rows, it keeps nothing past them. folha() resets titulo_ and usadas_, so each sheet is judged on its own.

I am not choosing a fixed column list, because title rows can put the columns in different places. The mask has to be derived the same way leFolhas finds its columns, or the preview will differ. Rows out of order fall back to a full reread. The test should plan each file three ways (from every cell, after the file, and in parallel) and require the same preview each time.